A layout load currently accepts any field font size above zero up to 500 points, so a field with a sub-point size such as 0.5 loads, while other parts of the program probably use a different font-size range. Loading a layout should reject font sizes outside the range the rest of the program allows, including sizes below 1 point. Such a file should be refused with `face` left unchanged.

Right now `fieldRecord` checks the font size with a file-local `MaxFontSize` of 500.0 and the test `r.FontSize > 0.0 && r.FontSize <= MaxFontSize`. Anything positive up to 500 passes, so a hint of "0000.5" gives a half-point field that the load accepts. The cause is that the bound lives only in this file, so it can drift from whatever range the rest of the layout code enforces. I could raise the lower bound here, but that would keep a second copy of the range. Instead I'll include layout/LayoutLimits.h, drop the local constant and call `LayoutLimits::isFontSizeInRange(r.FontSize)`. That needs a look to confirm it rejects 0.5 and 500.01 and accepts 500 exactly, so the existing upper-bound test keeps its meaning.

The header comment on `load` names "500 points" and should instead point to LayoutLimits' range. The refused-loads test already covers "000500.01". I'll add a "font size below 1" row using "0000.5" to pin down the new lower bound and to confirm `face` stays untouched when that row is refused.